The patient view code still reaches into the shell's catch-all globals header for the engine root, stage, camera and lights, the screen size, the night-mission flag and the frame clamp countdown. Those shared mutables have no clear owner, and this file assigns the clamp countdown directly. We want the patient view to get each of these from the module that owns it, so the catch-all header can eventually go away. The way the patient view looks and behaves must not change: same surroundings, shadow, lighting, camera handling and part picking.

Right now the file includes "shell/globals.h" and uses bare names throughout. `engineRoot` loads models and bitmaps and creates planes, actors and text. `engineStage` adds and removes objects. `engineCamera` is saved, restored, moved, pointed and picked through. `engineLights[0]` and `[1]` are recoloured. `screenWidth` and `screenHeight` centre the 640 by 480 pick coordinates. `nightMission` chooses the green or white key light. `SwitchToPatientView` also writes `clampCountdown = kViewClampFrames` directly. Every one of these is a mutable global that any file can change, so nothing shows who owns them.

The other screens are moving to accessors. The overhead view, player select and briefing screens now include "shell/engine_setup.h" and use `Engine().engineRoot`, `Engine().engineStage`, `Engine().engineCamera`, `Engine().engineLights`, `Engine().screenWidth` and `Engine().screenHeight`. The night flag is read as `MissionTime().nightMission` through "shell/mission_frames.h". I'll do the same here so this file stops needing globals.h. The clamp is different because it is a write, not a read. I'll call `ClampNextFrames(kViewClampFrames)`, which is probably declared in "shell/events.h", instead of assigning a field. Before relying on it I need to check that it sets the countdown outright. If it takes a maximum or adds to the value, re-entering the view would behave differently from today.

In several functions I could bind `Engine()` to a local reference once, for example in `SwitchToPatientView` or `RestoreOverheadCamera`. I'll write `Engine().` at each use instead, because that matches the other converted files and keeps the change mechanical and easy to review. If `Engine()` returns a reference to a single instance, the repeated calls cost nothing that matters. One line that gets long is the early-return guard in `PickPatientPart`, so I'll split the `return` onto its own line.

The guards have to stay exactly as they are. `SaveOverheadCamera`, `RestoreOverheadCamera`, `PlacePatientViewProps`, `SwitchToOverheadView` and `PickPatientPart` all return early, or skip their work, when the camera is null. `ReleasePatientViewScene` only removes nodes if the stage exists. The light recolouring checks each light before using it. Each of these becomes the same test through `Engine()`. It matters most for release, which can run after the engine has shut down, and for the overhead camera save, which is skipped when `overheadCameraSaved` is already set.

`BuildPatient` in `MakeCasualties` takes the root and stage as arguments, so I'll just pass `Engine().engineRoot` and `Engine().engineStage`. After the include swap I still need a build to find any other name this file picked up through globals.h. `textOverlay`, for example, appears in other files next to "shell/overlays.h", so it probably does not come from globals.h, but the compiler will settle that.

For tests, the useful check is that behaviour is the same. Entering the patient view on a night mission should colour light 0 with 50, 255, 50, and a day mission should give white. Light 1 should end up black either way. Re-entering the view should clamp for `kViewClampFrames` frames, the same as the old direct assignment. A pick at a given point on the 640 by 480 panel should land on the same screen pixel for a screen size other than 640 by 480. Leaving and re-entering the view should still restore the saved overhead camera and the patient's saved camera. Releasing the scene with no stage must not crash.